The start-up splash dialog only finds its logo image when the program runs from its own folder. Launched from anywhere else, it silently falls back to the built-in splash. The logo in the images folder beside the executable should be shown whatever the working directory is.

Right now the splash in QtDialogs::showModal for TdlgStartLogo builds its QPixmap from the relative path "images/logostart.bmp". That path resolves against the current working directory, not the program's location. When the user starts the program from a shortcut, a terminal elsewhere, or a file manager, the pixmap comes back null and builtInSplash is drawn instead. I will anchor the path at QCoreApplication::applicationDirPath(). The main entry point takes the same approach for the window icon, building it from the program directory plus "/images/iconLogo.ico" with a built-in fallback. I could instead pass the TfmMain startDirectory down to the dialogs, but that needs plumbing through the interface. The Qt call is self-contained here.

The null-pixmap fallback stays as it is, so a missing or unreadable file still gives the built-in splash. One edge case is a symlinked executable, where applicationDirPath follows Qt's notion of the binary location. That probably deserves a look. A test should check two cases. Running from an unrelated working directory with images/logostart.bmp beside the binary shows the file. With the file absent, it shows the built-in splash at the model's size.